Both daemons, supplyd and satrefd, close their serial port at exit with the same hand-written check-close-reset code. I want that shared through the common daemon utilities and covered by a test. The test should show that the port is closed and that a second exit handler run cannot close some unrelated descriptor that has since taken the same number.

Right now each daemon's onExit does the work itself. If g_portFd is not -1, it closes it and then sets it to -1, and after that it logs the stop message and closes the logger. That logic is correct in both places, but it is duplicated. Nothing tests the property that matters, which is that resetting to -1 keeps a repeated onExit from closing a descriptor number the kernel has since reused. I'll move it into vyrutil as closeFd, taking an int by reference, and call it from both onExit functions. UniqueFd already exists, but it closes on scope exit. A process-wide global that is closed from an exit handler does not fit that model, so a small free function that clears the caller's variable is the better fit.

The test opens a pipe and calls closeFd on a copy of the read end. It then checks that the copy is -1 and that fcntl F_GETFD on the original number fails. Next it opens /dev/null, which probably reuses that number, and calls closeFd again on the -1 value. The reopened descriptor must still answer fcntl. The test closes the remaining descriptors at the end.